A policy file with an absurdly long dotted key, such as "a.a.a….= 1" repeated a few hundred thousand times, crashes the process while it is being loaded, instead of producing an ordinary parse error. A long table header like "[a.a.a….b]" has the same effect. The TOML reader limits how deeply arrays and inline tables nest, but not how many parts a key path has, and it walks the resulting tree recursively.

Loading such a file should fail cleanly. The usual "toml: line N: …" error should say where the problem is, and the closed policy should apply. Normal policies, which only need a couple of levels, must keep loading exactly as before.

Today Parse hands the text straight to toml::parse and only looks at the result afterwards. A failure to parse already returns the closed policy together with a "toml: line N" message. The trouble is input that never reaches that point. The reader's nesting guard covers arrays and inline tables but not dotted keys or header parts. Each dot creates another nested table, and a recursive walk over a tree a few hundred thousand tables deep runs out of stack. Nothing we do after toml::parse returns can help, so the guard has to run before the reader does.

I can't change the reader, and I can't measure its tree without building it. So I'll write a cheap linear pre-scan, CheckKeyDepth, that computes the deepest key path and refuses anything deeper than kMaxKeyDepth, set to 128. A policy needs two levels, so 128 leaves plenty of room and stays far below anything dangerous. The scan doesn't validate TOML. Anything malformed it simply lets through for the reader to report with its own message. That keeps it small, and it means the only new error anyone will see is the depth one. I'll format that error like the reader's, "toml: line %d: keys nested more than %d levels deep", so it reads as part of the same family. Parse returns it alongside Closed(), the same way as any other parse failure.

Depth has to add up across every source. A table header sets the base depth to its part count, whether it is [a.b] or [[a.b]]. A dotted key adds its segments to that base. An inline table opened as a value starts from the depth of the key it belongs to, and keys inside it add on top. Arrays count too. An element of an array sits one level below the array, so a frame opened inside an array takes the array's depth plus one. I'll track open braces and brackets on a small stack with their depths. Newlines reset the context to line start only when that stack is empty, because inline tables and arrays may span lines. A } that arrives while a key is expected closes an empty inline table.

Strings and comments must not be counted. A dot inside a quoted key, a string value, or a multiline string full of "a.a.a" is not a separator. So skip_string handles basic and literal quotes and their triple forms. Backslash escapes apply only in basic strings. A multiline closer may be followed by up to two extra quotes that belong to the content. Line counting carries on through multiline strings and escaped newlines, so the reported line stays right. An unterminated single-line string stops at the newline and is left for the reader. # starts a comment except while a key is being read. If the bracket stack grows past 512 the scan just gives up and returns success, since the reader rejects that nesting itself.

Nothing else in Parse changes. The pre-scan runs first, and everything after it behaves as before for input within the limit.

Tests should pin the exact message and line for three cases. The first is a 200,000-part dotted key on line 1. The second is a header of the same length placed after a comment line, which must report line 2. The third is 100 nested "{ a.b =" inline tables, which reach depth 200 through inline tables alone. A fourth test should show that legitimate input still gets through: put the long dotted text inside a multiline string, then add a header with a 100-character name and a dotted key under it. That should reach the normal unknown-key error, proving strings are skipped and depth isn't miscounted.